A test file for the vtxbrowse example does not match the project's code formatter. Two statements wrap long string concatenations differently from how the formatter lays them out: the shell command redirection suffix, and the multi-line script text written in the failed-expectation test. The file should be formatter-clean so format checks pass and later diffs stay free of noise.

The fixture builds a shell command by appending quoted arguments, then appending the stdin and stdout redirections with "2>&1". Right now that append is split mid-expression, with the "' 2>&1" tail carried onto a continuation line. In the test AFailedExpectationEndsTheScriptWithStatusOne, the first string literal sits on the same line as the call to test::WriteFileBytes, and the second literal is aligned under it. The formatter prefers a different layout. For the command, it breaks right after "+=" and keeps the whole concatenation on one indented line. For the WriteFileBytes call, it puts each argument on its own line, aligned after the open parenthesis.

This is whitespace only. The adjacent string literals still concatenate to the same script, and the command text is unchanged byte for byte. So the behaviour of Run, the expected exit status of 1, and the "line 3" check all stay the same. I will reformat with the formatter itself rather than by hand. No new test is needed; the existing tests should pass unchanged.